The administration's list-position cookie names, such as "BannerPos" and "AdvertPos", are spelled out as literals in each command class. The click-cookie code keeps a separate copy of the same names. The two can drift apart, so a banner place could end up overwriting an operator cookie. The names should have one shared source.

Right now CBannerCommands passes the literal "BannerPos" as its list cookie. The other command classes do the same with their own literals, and the click-cookie check keeps its own array of every administration cookie name. I want all of them to take the name from one shared administration cookies header. Then the click-cookie check can simply ask whether a name belongs to the administration. A constant per list cookie beats a second hand-kept array, because adding a list can no longer miss the collision check. The cookie text stays exactly the same, so the positions operators have already saved still work.

In this file I also move BannerListHtml from CutUtf8Chars to the shared CutUtf8ToChars. It seems to return a view or prefix, so I resize the string to its size rather than copying it. A test should check that a cut in the middle of a multibyte character still leaves valid UTF-8 of at most kBannerListHtmlChars characters. It should also check that "BannerPos" is still reported as an administration cookie.